The calendar's month/year title and the editor window's labels each build their own "MS Sans Serif" 8.25-point font, so their text size depends on the screen's DPI and can drift from the rest of the window. All window-sized text, the bold calendar title included, should come from one shared definition so it always renders at the same fixed size as the other UI text.

Today the calendar frame has a local helper, msSansSerif(points, bold), that it uses for two things. One is the bold 8.25-point month/year title TitMesAno2. The other is the 9.75-point font for each day cell in Casa2. The editor window carries its own copy of an 8.25-point MS Sans Serif helper for its labels and its own font. The shared Fonts::windowFont is being changed to set a pixel size from kWindowPixels instead of a point size, and it now takes a bold flag. Point sizes scale with DPI and pixel sizes do not, so these private point-based copies would no longer match the window font. Sending the title through Fonts::windowFont(true) and the editor's labels through Fonts::windowFont() keeps them all on the one definition.

The day cells are a different case. They use a larger 9.75-point size that the shared window font doesn't cover, so I'm keeping a small local dayFont() for them rather than growing the shared API with a size parameter. They stay point-based for now. Both files need the Fonts.h include. A test should check that TitMesAno2's font has the same pixel size as Fonts::windowFont() and is bold, that the editor's labels match the non-bold window font, and that the day cells keep 9.75 points.